A location's time zone in Preferences can only be a fixed GMT offset. Local times are therefore wrong for half the year wherever daylight saving applies. When a station has a known named zone (for example, New York's), the time zone list for that slot should offer that zone next to the offsets. The user should be able to pick it with the mouse or the keyboard. Choosing a station should set its zone, and OK should save it. Slots filled before zones existed must keep working with their old offset until the user picks the zone.

Today a location slot holds three values: code, name and a time zone offset string such as "-5". The Preferences time zone combo box lists only GMT offsets. Nothing in a slot can say "America/New_York", so local times cannot follow summer time. I am giving the slot a fourth value, the zone name. Every brace initializer of a slot, in this GUI test and in the model and refresh tests, now needs a fourth element, an empty string where no zone applies.

I am not replacing the offsets with named zones. Old settings, stations missing from the zone table and hand-typed offsets still need a fixed offset. So the zone is an extra entry after the offsets, and the offset stays stored beside it. In the test, the slot-2 list has 26 entries and the last one is the zone. The dialogs are probably being built on demand now, so the preferences form can read a zone file that the test writes into the folder before the dialog opens.

The key edge case is a slot filled before zones existed: KJFK with an empty zone. Its list offers America/New_York, but the current text must stay "GMT -05" until the user acts. Pressing End on the focused combo box should pick the zone. That shows the entry is reachable from the keyboard and that the choice writes it. Selecting Boston Logan for slot 3 through the location picker should set the zone at once, because the station has one. The model tests also cover a hand-edited zone name being kept, an offset choice clearing the zone, and a station with no zone.

The GUI test should pin these points. The list count and last item for slot 2. The initial "GMT -05" text. Slot 3's combo showing America/New_York after the pick. After OK, both slots must store America/New_York, and slot 3 must keep "-5" as its offset. The test deletes the zone file afterwards so later tests see the old behaviour, and it saves a screenshot of the zones page.